Every dictionary lookup and store through Handle::get and Handle::set_item pins the dict, the key and, for a store, the value. That is so they stay alive if a key's __eq__ runs Python code. Most of these calls, though, are on plain dicts keyed by plain strings. There no Python code can run, so the reference-count traffic is wasted work on a hot path. Such lookups and stores should skip the pinning when it is provably unneeded. Every other case must behave exactly as it does today.

Today Handle::get falls back to calling "get" for anything but an exact dict. For an exact dict it builds a Pin over the dict and the key before PyDict_GetItemWithError, because comparing keys may call a user __eq__ that could drop the last reference to either. set_item does the same with the value added, choosing PyDict_SetItem or PyObject_SetItem. The pin is only needed when arbitrary code can run. For an exact dict whose keys table holds only exact unicode keys, an exact unicode key compares by text alone. In a store, the replaced value is released last, and after that nothing touches the dict or key.

I want a small predicate for the fast path. It checks an exact dict, an exact unicode key, and that the dict keeps only exact texts as keys in a combined table, which text_keys_only answers by reading the keys kind. Reading that kind depends on the layout probe, so I gate on the layout check having passed. Calling layout_verified() each time would be wasteful, and it may try the probe again after a failed allocation. So I turn its function-local static into a global layout_verified_state and read only the settled value 1. While the state is still unsettled, the fast path is simply skipped. get returns the borrowed result wrapped as an owned Obj, or None. Errors still go through fail and check.

Tests should cover four cases. Str-keyed dicts must take the fast path and give correct results, including missing keys. A dict with a non-str key, or a str subclass key, must still pin and behave as before. A store must overwrite a value whose destructor drops other references, and still work.